When a long hair crosses a thin grey line of the picture at a shallow slant, around a sixth of a right angle or less, the healer does not carry the line through the repair. Over a stretch of about twenty pixels the line is filled in from across the hair, so it comes out wrong by its whole density. Steeper crossings already carry the line through and keep the ground beside it. Shallow crossings should do the same, on flat and on mottled ground and for either direction of slant, so that a healed hair does not leave a visible break in a wire or edge.

At a steep angle the healer already handles a grey line under a hair: the line runs through and the ground beside it keeps its tone, and the existing crossing test pins that down. At a shallow slant the line stays under the hair's repair for seven radii or more. My reading is that whatever tells a line crossing the hair apart from structure running along the hair uses how far the feature stays inside the repair, or its angle to the hair. A long overlap then gets classed as running along the hair, the line is not drawn through, and the fill from the far side cuts it. I still need to check that criterion in the healer source. The fix should extend the crossing detection to shallow angles without also catching real along-hair structure. It should not simply raise the overlap limit, because that would probably break the cases the limit exists for.

The main work here is a test that fixes the expected outcome. It reuses groundWithGreyLine with width 2.0 and darkness 0.35, a 140 px hair made with withHair at 0.5, and a zigzagChain path, healed through healed. There are three cases: 13° on flat ground, −12° the other way on a differently turned line, and 15° on mottling. Together they cover the sign of the slant, the line's own orientation, and textured ground.

Two regions are checked. On the line itself (within 0.5 px of its axis and within 12 px of the hair segment) the worst deviation from clean must stay under 0.1. The ground beside the line (2.5 to 6 px off the axis and within 2 px of the hair) must stay under 0.12, so that carrying the line through does not smear it into its neighbours. The distance to the hair uses Healer::segmentDistance, and offClean reports where the worst pixel is, so a failure points straight at the break.